The shared class kit and the computer player's shared pieces are too rigid for the next class to be built on them. Today an air dash can never come out of an air just guard. A super's flash cannot be placed by the class along its facing. The jump plan always keeps going through the forward air dash. The dash-in and crouching-A plans have to be written per class. The first walk away has to use the same base length as every other walk. Each of these should become something a class can choose, while classes that already exist behave as they do now. Tests should pin the new behaviour.

Today `DashSelect` in the common character refuses any air dash while the action is `kActionJustGuardAir`, with no way out. The rest of the condition is being airborne, the air dash limit, cancelability and the attack rule. The new class wants its air dashes to come out of the air just guard. I will turn that fixed refusal into a `DashRules` field, `airJustGuardBlocks`, and default it so the current refusal still holds. Other classes then keep their behaviour without touching their rules. In the test I set up an airborne just guard with `airDashes` at 0 and every frame cancelable, with the opponent at x 400. With `blocks` true, `TryDash(0, rules)` must fail and leave the action alone. With `blocks` false it must succeed and start `kActionAirDashBack`.

For the flash, the test kit needs a way to call `SuperFlash` with the class's offsets. I will give `KitCharacter` a small `Flash` helper that builds an `ObjectDesc` and a `Tick` the way `Run` already does, and passes `kRequestNone`. The test runs both facings with x at 300.7 and offsets 23 and -30. It expects effect 69 at the truncated x plus 23 times facing, at -30, with level 2. It also expects 2000 of 3000 power to be spent. That pins both where the flash goes and what it costs.

`JumpPlan` currently returns None, Stick or AirDash. The new class wants its jump plan to stop once the forward air dash is under way. A per-class copy of the plan would duplicate the stick's draw, so I will add an `endsInAirDash` parameter that defaults to false. In `kActionAirDashForward` with that parameter set, the plan drops to 0, lets go of the stick and returns a new `Ended` step, which also ends the pass. The stick's draw still happens on every tick of the plan. So the test scripts one draw in both cases and checks that it was consumed. With the flag off, the test expects Stick, the plan still at 4 and `stickY` at -1. With it on, it expects Ended, the plan at 0 and `stickY` at 0.

The dash-in plans get a shared `DashPlans`. Plan 5 taps forward while the character is free, meaning below `kActionHitFirst`, and clears itself once the forward dash runs. The even plans from 6 to 16 tap forward and then step to the next odd plan. The odd plans from 7 to 17 strike only while running: A, B, C, then the same three with down. Plan 20 presses A with down while free and ends in action 204. Anything else returns false. The edge cases I want in the table are plan 5 in a hit action such as 60, an odd plan outside the run, and a plan outside every range, such as 3. Each of these must return false and leave the input reset. The test calls `cpu::InputReset` before every row and checks `command`, all four `pressed` entries and `stickY`, so a stray press shows up.

`Walk` draws the away length with the same `base` as the toward length. I will add `awayBase` to `WalkValues`, with -1 meaning "use `base`", so existing callers do not change. The test scripts the draws: away chance 0, length 5, toward chance 0, length 7. With `awayBase` 30 and `base` 60, and the opponent to the right, the away timer B must come out at 35 and the toward timer A at 67.

The header comments for `JumpPlan`, `DashPlans` and `WalkValues` need to describe the new pieces. The new class's own code and its fight test will then use them. Those still need a look once the shared parts are in place.